tamboril-kit only works on files today: it can show, set and split kits but cannot talk to the drum machine. I want three more commands: `ports` to list MIDI ports, `send` to send a kit or a 64-kit bulk file to a port (`--port`, `--delay`), and `receive` to store a dump in a file (`--port`, `--kits`, `--timeout`). They should follow the program's existing conventions. A bad command line exits with 2. A refusal or MIDI failure exits with 1 and gives a clear reason. Files that cannot go out as SysEx are refused before anything is sent, and a failed receive leaves nothing behind on disk.

The CLI test currently checks that the top-level help names show, set and split, that each of these commands has its own help, and that a table of malformed command lines exits with status 2 without writing anything. Placeholders such as @kit and @bulk are replaced with paths in a temporary folder. The three new commands need the same coverage. The help tests should look for ports, send and receive. They should also check that send's help mentions --port and --delay, and that receive's help mentions --port, --kits and --timeout.

The wrong-command-line table gets new rows. Each row must fail as a usage error before any MIDI work starts: ports given a file, send without --port or with an empty one, a negative or non-numeric --delay, receive without OUT, --kits 3 (probably only a single kit or a full bulk makes sense), and a negative --timeout. Receive's output file needs its own @out placeholder. The test's existing check that nothing is written then also covers the case where receive creates no out.syx.

Send is stricter than the file commands, because a kit only goes out as a SysEx message if it starts with 0xF0, ends with 0xF7 and has no byte above 0x7F in between. I want send to check the file first, before it even looks up a port. That way these tests run with port "0" and need no MIDI system. The error texts to pin down are: byte 0 not 0xF0, a truncated file whose byte 196 is 0x00 and not 0xF7, a name byte of 0xC9 at byte 186, and a 5000-byte file that is too long for a kit. For bulks, the error should say how many of the 64 kits cannot be sent, and list the bad kits by index and file name, for example kit 5 as "Kit - 58.syx". Every case must exit 1, leave stdout empty, say "Nothing was sent.", and leave the file and folder untouched. sampleBulk has 8-bit bytes in every kit, which makes it a handy all-64-bad case.

The harder part is testing the failure path when there is no MIDI system, without depending on the machine running the tests. Real JACK traffic belongs in a separate test that starts its own server and feeds a receiving process. Here I force the backend with TAMBORIL_MIDI_API=jack and point JACK_DEFAULT_SERVER at a name that cannot exist. ports, send and receive should then all exit 1 with an error prefixed "tamboril-kit: " that names the missing server. The child processes inherit the test's environment, so I save both variables first. I use std::optional for this, because "unset" is different from "empty", and I restore them once all the runs are done.

Receive must also check where it will write before it touches a port. If the output path is a folder, it should say it cannot write there. If the parent folder does not exist, it should say so. The ordering matters: these errors should come before the JACK error, so the test expects them even with no server running.

Finally, after all the MIDI failures, the work folder must contain only kit.syx, and kit.syx must be unchanged. This confirms that no partial out.syx is left behind.